Every trapped statement in the document printing routine is wrapped with a literal 0 as its label, and the same filler appears at most trap call sites in the program. The 0 carries no meaning: nothing ever tells these steps apart. It only clutters the code and hides the few steps that have a real label. Trapping should read plainly when a step has no label, and work just as before: same retries, same ignores, same aborts, and the same "line 0" wording in reports that name lines. Printing output and error handling must not change.

PrintDocument does all its printer work but EndDoc inside one trap.Run block. That covers setting the font name and size, working out how many lines fit on a page, and the page-length prompt for unattended printing. It also covers computing RowsPerPage, which throws a division-by-zero VbError when OptLS is 0, and the per-page loop of margins, header, rows, footer and NewPage. A second Run block closes the document with EndDoc. Each statement that touches the printer sits in its own trap.Step(0, ...). The 0 is a placeholder, not a label: nothing in this routine uses the label to tell one failure from another. Its only visible effect is that a report in a family that names lines says line 0.

The trap header is gaining a Step overload that takes only the statement and forwards to the labelled form with 0. With that in place, I can drop the literal 0 at every call site here and keep the behaviour exactly. The same retry loop runs, and Ignore, Abort and Retry are handled the same way. The line number a report names stays the same.

Elsewhere in this round, some unlabelled steps are being unwrapped altogether, because plain assignments to dialog fields or settings cannot fail. I considered doing the same here and decided against it. Every step in PrintDocument touches the printer canvas or does arithmetic that can raise. SetFontName and SetFontSize may refuse a font. ScaleHeight divided by TextHeight and the Int16 conversions can fail. The OptLS step throws on purpose. EndLines, PrintCell through headerLine, NewPage and EndDoc all talk to the device. Unwrapping any of them would let a failure escape the step and skip the Ignore or Retry choice the user gets today. So every step stays a step, and only its spelling changes.

Some edge cases need checking. The assignment to job.PrintPageLength inside the prompt loop stays conditional on IsNumeric, and still runs under the trap. The two RowsPerPage steps stay separate, so an Ignore on the division leaves the value from the first step, as it does now. The row step inside the inner loop captures k and r by reference. That does not change, because the lambdas are untouched. The closing Run around EndDoc keeps its single step, so Outcome(finished) and how status is combined at the end stay as they are.

The other call sites need the same edit: the form's menu handlers, the ini reading and writing, and InitVariables. The usage comment at the top of the trap header should show an unlabelled step, and say that only statements that can fail are stepped. Labelled steps such as kDrive in the ini code, and the numbered steps in the file-writing example, must keep their labels. A search for remaining "Step(0," afterwards should turn up nothing that was meant to stay labelled.

A test should show that an unlabelled step is trapped exactly like one labelled 0. Under the family with lines, Ignore should run the statement once and go on, naming line 0 in the text. Retry should run it twice. Under family B, OK should leave the Run block unfinished. The existing hourglass test can use the unlabelled form, so the new overload gets exercised there as well.